When a web server starts the gateway with a query that has no "=", the server passes that query as command-line arguments. Today the gateway mistakes those arguments for the command-line test mode and overwrites the server's request environment. It should serve the server's real request instead, and keep test mode for manual runs only.

SetTestEnvFromCommandLine returns early only when ParamCount() is zero. Otherwise it joins every argument with spaces and splits the result at the first '?' to fill variables such as PATH_INFO and QUERY_STRING. That is meant for running the gateway by hand. But a CGI server turns a query without "=" into argv, so a real request like "abc" or "a+b" gets rewritten as a test request. The reliable sign of a server launch is GATEWAY_INTERFACE, which a web server always sets. So I skip test mode whenever that variable exists. It has to count even when it is empty, and GetEnvironmentVariableA returns 0 both for an empty value and for a missing one. That is why I clear the last error, probe with a one-byte buffer, and treat anything other than ERROR_ENVVAR_NOT_FOUND as present.

Checking the value, for example for "CGI/1.1", would wrongly miss an empty setting. Tests should confirm that PATH_INFO is left alone when GATEWAY_INTERFACE is set to "". An end-to-end case should also check that the query the server supplied, with the arguments given, is echoed unchanged for plain, escaped and multi-word queries.